When paperxlsread is pointed at a FIFO, or at a link to one, it hangs: the spreadsheet library opens the path itself and waits for a writer that never comes. The tool should refuse anything that is not a regular file and exit promptly with its cannot-open error.

Right now main takes argv[1] and hands the path straight to the library, which opens it by name. A FIFO makes that open block until some writer appears, so the tool just sits there. A device or socket is no better a thing to read as a spreadsheet. I can't pass the library an already-open descriptor, so I have to check the path myself before the library sees it. A plain stat would say what the path is, but I'd rather open it with O_NONBLOCK and O_CLOEXEC and call fstat on that descriptor. On a FIFO the non-blocking open returns at once, and the type I test is the type of what I actually opened. Links are followed, so a link to a regular file still works. If the path is missing, the open fails and that counts as not regular too.

Both cases end with fail(CannotOpen, ...), and the message says the file is missing or not a regular file. The xlsx reader gets the same guard before libzip opens the path. Tests should cover a FIFO, a link to a FIFO and /dev/null: each should return CannotOpen quickly rather than hang, while a link to a real workbook should still be read.